Four problems with axes need fixing. A date-time axis with no format of its own shows labels like "15:00 AP" under a 12-hour locale. It should follow the system clock instead: "3:00 PM" in en_US, "15:00" in de_DE, and the locale's short date once the range spans days.

Minor tick marks stop one interval past the outermost labels, and with custom labels most of the axis has none. They should run to both ends of the axis. Where they are packed tighter than a pixel, each pixel should be drawn only once.

A custom vertical axis draws its labels away from its own line. At the left edge its title falls off the picture.

The date-time problem looks like a format translation error. When an axis has no format of its own, it probably takes the locale's time pattern and reads it as one of our own pictures. Qt writes the 12-hour pattern with "h" and "AP". In our picture syntax those do not mean a 12-hour clock with a marker. The hour comes out in 24-hour form and "AP" is copied literally, which gives "15:00 AP". I would rather produce the default text through QLocale itself, or map its pattern token by token, than guess at a few special cases. The en_US and de_DE results then come from the locale and not from code written for each one. The date branch needs the same care: with a range longer than a day, de_DE should give "07.12.26".

For the test I build a small chart holding one date-time series of three-quarters of a day. I assert that CalcRange is at most one day and check the label at 15:00 under both locales. Then I extend the series by thirty days and check the date form. QLocale::setDefault is process-wide, so a small destructor restores the saved locale even if an assertion fails. The file also needs the QLocale and QRegularExpression includes, plus the chart engine header for the full TChart.

For minor ticks, the drawing loop probably walks the intervals between major ticks and adds one interval beyond each end. Anything further out is lost, and with two custom labels at 30 and 50 that leaves most of the axis bare. I want the spacing of the nearest interval carried on in both directions until the marks leave the axis. Marks that land exactly on the axis ends should be skipped, because those positions belong to the axis line and not to a tick.

The test pins this down with labels at pixels 120 and 200 on a 0–400 axis. The default of three minor marks per 80-pixel interval gives one every 20 pixels. Every multiple of 20 strictly inside the axis should carry a mark, and neither 0 nor 400 should.

Carrying marks to the ends creates a second edge case. Labels at 50 and 50.5 are two pixels apart, and seven minor marks per interval put four marks on each pixel. Drawing all of them would repeat lines many times over the whole axis. I will skip a mark whose rounded pixel equals the previous one. The test requires every pixel from 1 to 399 to be marked, and the count of minor LineTo calls to stay below 400 + 7.

The custom axis problem is one of ordering. Its labels and title are placed against the chart rectangle before the standard axes have claimed their room. The left axis then shrinks the rectangle, so the custom axis line moves but its text does not. At 0 percent, the title is placed where the left axis used to be and ends up off the picture. The custom axis needs to be laid out after the chart rectangle is final, and its title has to be kept inside the picture when the axis sits at the left edge.

The test renders a real bitmap at 0 and 50 percent, with the line, labels and title in distinct pure colours, and measures each colour's bounding box. It checks four things. The line is at the percentage of the final chart width. The right-aligned labels end left of the line, within the tick length plus a few pixels. The title stands left of the labels. The title lies wholly inside the image.